Loading a game from a PGN file touches the game in hand before that game is given up. The loader writes the loaded header, result and move text into the current game's record, and then shows the game in a message box while the old game is still on the board. If the replay stops early, the old and new games end up mixed. A loaded game should arrive as a fresh, whole record that carries nothing of the game it replaces. Separately, when a game chosen from the list cannot be read because the reader refuses it (too long, say), the user is told the file has moved. That is wrong: they should see the reader's actual reason.

Today `charge_partie` clears and fills `entete_pgn`, `texte_partie_longue`, `resultat_partie` and `texte_partie` directly, because these globals are the current game's record. Only then does it call `rejoue_partie(fen)`. That function has to copy those globals aside before `charge_plateau`, because loading the board window starts a new game, and it puts them back afterwards. It is fragile. The game in hand is half overwritten while the information box is up and its clocks are only just stopped. If `rejoue_partie` bails out because the machine is busy, the old game keeps the loaded header and result.

The game state is now becoming a single record, a `Partie`, with the old globals bound to its fields and `remplace_partie` installing a new one. So I build the loaded game as a local `Partie feuille`. It gets its own `entete_pgn` from the tag lines and its `commentaires_coups` from the extracted movetext comments. Its `resultat_partie` comes from the movetext token, or else from a valid Result tag, or else "*". I pass it by value to `rejoue_partie(std::move(feuille), fen)`. The message box and the comment window read from `feuille`, so nothing global changes until the replay takes the record over. I prefer this to keeping the save-and-restore dance, because that dance has to list every field by hand and silently misses any field added later. Afterwards `texte_partie = coups` still sets the in-hand text to the moves alone, as live play and the opening lookup expect.

The replay path has to accept a `Partie`: the window-level `rejoue_partie` and the controls-level overload. The old signature stays as a wrapper that packs the globals into a record. The correspondence loader builds its own record in the same way. One subtlety is the result. The replay resets it to "*" so that the moves can decide it. A truncated movetext whose tag gave a result must still end with that result, so the replay keeps the loaded result and applies it only when play left "*".

In `charge_depuis_liste`, a game that fails the comparison currently always gets text 891, the "moved" message. I capture `f.erreur()` before `f.ferme()`, since the reader's state may not survive closing. I show that error when it is non-empty and fall back to 891 otherwise.

Tests should pin down three things. Loading a game leaves no trace of the prior game's notes, comments or header. A movetext without a token but with a Result tag ends with that result. An over-long listed game reports the reader's error rather than the "moved" message.